When several font files are opened with the program from a file manager, or handed to an instance that is already running, only the first one is taken and the rest are silently dropped. All of them should be installed at once, with one message, the same as when fonts are dropped on the window. After an install, the font list should show the new fonts without losing the font the user had selected.

Today installFromArgument takes a single path. main and the filesHandedOver connection both pass only the first path, so every other file is lost. installDropped already installs a list of files with one report, so when there is more than one path I route them there. With a single path I keep the install window with the path filled in. Paths become installFromArguments(QStringList); the header and main change with it, and main should deliver files through a small queue that waits until the window can take them.

installDropped currently calls ref_Click only when listShown(). That clears the selection and greys out the font controls, which is wrong after an install. I split the rescan into refreshFontList(keepSelection). With true, it rereads the family names, relists them keeping the current family selected, and sets availability from the current row. It must also cope with the list not yet being filled, for example while Timerload is still active. Tests should check that several arguments give one install and one message, and that the selection survives.